When a scan line reads nothing at the threshold, the line scanner falls back to splitting the profile at its peaks and valleys. If that also fails, it splits the profile again by its ink. Both splits work out the same peaks and valleys of the same piece with the same hysteresis, so this is computed twice per line on the fallback path. Each split also allocates its own temporary vector for the result. The peaks and valleys should be found once per line and shared by both splits, with no change to which runs they produce.

Today FindRunsByExtrema and FindRunsByInk each take a hysteresis. Each then calls the anonymous-namespace helper StartRuns. That helper resets runs to one light run starting at 0, returns false for an empty profile, and otherwise fills a local extremes vector through Extremes. In the scanner, FindRunsByExtrema runs first with max(kMinSwing, range / 8). When nothing decodes and there are enough swings, FindRunsByInk runs with the same expression on the same piece. So the second call repeats the extremes pass exactly and allocates a fresh vector for it.

I'll move the extremes out of the splits. Extremes becomes a public FindExtremes, and both split functions take a const reference to the extremes instead of a hysteresis. The scanner keeps an extremes vector as a member next to profile and piece, so it is reused from line to line the way runs and widths already are. It fills that vector once before FindRunsByExtrema and hands the same vector to FindRunsByInk. I could have kept the hysteresis parameter and cached the result inside the functions, but that hides state in free functions. Passing the vector makes the sharing visible at the call site.

StartRuns goes away. Each split now resets runs.edges to {0} and firstDark to false itself, then returns early when the profile is empty. That early return used to happen before extremes were computed. FindExtremes clears its output and, with n zero, probably leaves it empty, so the empty case should still give one run edge at 0. The header comments need rewriting to point at FindExtremes, and any other callers of the old signatures need updating. A test should check that the new calling form gives the same runs as before on blurred and faint profiles, including empty profiles and profiles with fewer than two extremes.